The main window has no commands that act on the chosen candidate file. Users cannot open it, reveal it in the file manager, show its properties, send it to the trash, or copy or move it. These should be wired into the window so the menu entries work.

The main window class already owns helper objects such as the viewers, the navigation controller and the shortcuts. It exposes them through accessors so that other parts and tests can reach them. Nothing owns the file commands (open, reveal, properties, trash, copy, move). I want a `TFileCommands` object held by the window as a raw `fileCommands_` pointer, default null, alongside `viewers_`. It needs a `FileCommands()` accessor next to `Viewers()`. A forward declaration keeps the header light; the implementation file includes the filecmd header instead. I return a pointer rather than a reference, like `sb()`, because it stays null until the commands are attached.

The attach call goes in `ConnectCommands` after `ConnectCandidateCommands`. That code clears notes, and the new commands' notes have to survive it, so the order matters. Building these commands may mark actions like `atRunAssoc` as built, which would break the window test that expects it to stay disabled. I probably need to move that test onto a bare `ActionRegistry`, so it checks the built-versus-enabled rule without depending on which features the window wires up.